The control-character check and the conversion to the "\\?\" long-path form are each written separately in several places, and the copies have drifted apart. I want one shared version of each, so every caller treats paths the same way.

Today hasControlCharacter exists in three places: as a loop in the settings code and in the desktop-entry code, and as an std::any_of in the widget code. All three test for QChar::Other_Control. The "\\?\" conversion also exists twice. The copy in the Windows file-operation code leaves a path already in that form as it is, maps "\\" to "\\?\UNC\", prefixes only drive paths longer than two characters, and returns anything else unchanged. verbatimForm does less: it maps "\\" to UNC and prefixes everything else, so a path already in verbatim form would probably get mangled into a "\\?\UNC\?\..." form. I move the fuller copy next to the other shared helpers and point all three call sites at it, instead of patching verbatimForm's own copy, so the two cannot drift again.

Each caller has to reach these through InstallFiles::Shared, and the header has to declare them. desktopentry.cpp and the widget code need the installfilessystem.h include. Tests should check that a path already in "\\?\" form comes back unchanged, that a UNC path gets the UNC form, and that a drive path gets the prefix. They should also check that a bare "C:" and a relative path come back as they are, and that tab and newline count as control characters.